Top-k searches do not give a well-defined answer when several rows share a key. Today, when an equal-scored row arrives at a full heap, it enters and the earlier root is evicted. Pieces are then merged by pushing heap arrays into one another, and the final sort is merely stable. So which tied rows survive, and in what order, depends on heap internals and on how the data was split into pieces. I want equal keys to rank by storage position, with earlier rows first. The k kept and their order should then be the same for any piece size or thread schedule.

Right now a ScoredResult is just an id and a score. The heap's tie rule is "not ranked strictly below the root", so an equal newcomer is pushed and the old root pops out. That is what `tie_evicts_old_root` pins: {1,1,1} with bound 2 leaves ids {1,2}. `MergePushesInArrayOrder` shows the merge offering b's raw array [4:2, 3:5, 5:7] into a in that order. `sort_results` only promises stability. Among ties, the kept set therefore reflects arrival order through heap mechanics, not the rows themselves. Once pieces are merged through `merge_top_k`, a different piece split can keep a different subset.

A stable final sort cannot repair this, because by then the wrong tied rows may already be gone. The ranking itself needs a secondary key. I considered tie-breaking on id, but ids need not follow storage order. The scan also feeds rows in storage order, which lets a key-then-position rule prune cheaply: a row level with a full heap's root is necessarily later, so it stays out. So each ScoredResult gets a uint32_t `pos` within its piece. A `ranks_before(score, pos, score, pos)` compares key first, then position, and `may_enter` requires a row to rank strictly before the root.

Across pieces, the storage position is piece * piece_rows + pos. Merging becomes a k-way merge of piece heaps that are each sorted best first: `merge_pieces` takes a per-piece span, piece_rows, cursors, a count, and an emit callback that also receives the global position. That replaces building one merged heap. Callers then have to change as well. `MergeWork` sorts its piece heaps and writes ids, scores and, when present, rows straight into the output. `RangeMergeWork` merges its sorted match lists in the same way. `feed_blocks` and the sinks need the starting position of the piece passed down, and `MatchList::add` each match's position in the piece. Because the position is 32 bits, `split_pieces` has to cap piece rows at a `kMaxPieceRows` of 2^31, kept a multiple of kChunkRows.

There are edge cases to watch. NaN must still rank below every number, as `nan_walks_to_root` shows, and among NaNs the position rule should apply unchanged: {NaN, NaN, NaN} with bound 2 now leaves {1,0}. In the heap pop, when two children have equal keys, the later-stored child is the lower-ranked one and should move up. That keeps `equal_children_take_later` giving {2,1,4,3}. A row level in key with a row that is worse than the root must also stay out.

The tests should pin the array layouts. `tie_keeps_earlier_rows` expects {1,0}. `tie_below_best_loses` has bound 3 and {2,1,1,3,1}: 3 evicts id 2, then the last 1 at position 4 ranks after root id 1 and stays out, giving {1,0,3}. For the merge, a = {0:1, 1:6, 2:4} and b = {3:6, 4:4, 5:7}, with piece_rows 4 and a count of 5. After sorting, a is {1,2,0}. The merge should yield {5,1,3,2,4}: the 6 from piece 0 precedes the 6 from piece 1, and likewise for the 4s. The test parameters need a position per input, which I set equal to the index.

`sort_results` should order by key descending, then position ascending, instead of relying on stability. With positions that run opposite to the input order, {9,1,5},{3,2,4},{7,1,3},{1,2,2},{5,0,1},{2,1,0} should come out {1,3,2,7,9,5}. Input order alone would give a different answer, so the test proves the secondary key is really used.